The import-and-warnings benchmark does not measure the workload we care about. Today it imports a generated standard-format file with descriptions, which is probably not what a real store file looks like. What is wanted is for it to import a file shaped like a store's PLU file: 200,000 lines, every value within what every configured model accepts, and short descriptions. It should be the same file the part-memory shell script writes. Each configured scale should also be a distinct endpoint, so the timings reflect an ordinary run against five different scales.

Right now importAndWarnings gets its input from generatedFile(kFormatStandard, true, size). It writes a config of five scales, models vt40, vt30, pmx, lm50 and meriopro, all at 127.0.0.1 with no port. It then times the import, with or without the look for warnings that an ordinary run does first. The generated file is shared with other benchmarks. I can't be sure its values stay inside every model's limits or that its descriptions are short. The speedup in keptLength, which skips 256 zero bytes at a time and then 32, targets the common case: a short description in a 2048-byte field that is almost all trailing zeros. So the benchmark should feed exactly that case, and match what bench/part_memory.sh writes so the two measurements agree.

I'll add a storeFile() helper. It builds the header Plu_No,ItemCode,UnitPrice,Dept,Group,Tare,ShelfLife,SalesMode,PosCode,Desc and then kLines rows with CRLF endings. Each row holds modest derived values: a price of 1 to 90 plus cents, department 1 to 9, group 10 to 99, tare 5, shelf life 0 to 29, and a quoted "Fresh item N" description. A 160-byte snprintf buffer is plenty for those rows. I won't change generatedFile, because other benchmarks depend on it. The file goes to the temp directory under a name that includes the pid, so parallel runs don't collide. Its config file sits next to it with a .cfg suffix, as before. I'll give each scale port=1 through port=5 so the five scales are distinct. Probably identical ip/port pairs could be merged or flagged, which would skew the run.

I still need to confirm that the script really writes byte-identical content. I also need to check that the headers this file needs are included: filesystem, unistd for getpid, and cstdio. A quick check worth having is that the warnings pass reports no findings on this file for any of the five models.